The rule that decides, between batches of a tolerance solve, whether conjugate gradients should stop is a private static inside the CG solver. It can only be exercised through whole GPU solves, so its edge cases (first batch, stalled restarts, the iteration budget, non-finite values) are tested only indirectly. The tolerance-solve loop is also tied to the solver and to Jacobi. I want the stop decision exposed so a plain table test can pin down each rule without a GL context, and the existing solver's public names for stops and reports left working.

Today `CgSolver::StopFor` takes the residual, the right-hand-side norm, tolerance squared, the previous residual, a non-finite flag and the iterations left, and returns an optional `Stop`. It is private and static, and the only way to test it is to run a real solve. That works for the non-finite mid-solve case already covered here, but not for thresholds like the exact stall boundary. The first-batch exemption also needs more than those arguments: the decision must know how many batches have run and how many iterations the last one ran. That argument list is already long and mostly floats, so it is easy to swap two of them.

I am putting the inputs in one outcome struct with named fields and having a free `StopAfter` return `std::optional<Stop>`. Adding another positional parameter to `StopFor` would make mix-ups easier. The decision lives with the tolerance-solve code that the solver now only forward-declares, and the solver keeps `Stop`, `SolveReport`, `ConvergenceCheck` and `kReadBackInterval` as aliases. Callers written against `CgSolver::Stop` should still compile, though the other call sites still need a look.

The rules the table has to fix are these. Before any batch there is no decision. The first batch is never judged for stalling, because it may have started just above the tolerance, unless it ran no iterations at all, which counts as a stall. After a restart, a residual at a quarter of the one before continues, and one just above that quarter is stalled. A residual equal to tolerance squared times the right-hand-side norm counts as converged, so the comparison includes equality. When the budget is spent, convergence takes priority over `kMaxIterations`. A non-finite result wins in three ways: the recursive residual went non-finite even when the true residual reads 0, the true residual is NaN, or the right-hand-side norm overflowed before any batch.

The test is a value-parameterized suite over a named table. Each row is built from one helper that fixes rhsNorm 1, tolerance squared 1e-10 and ten iterations left, and a small `With` helper applies a lambda that overrides a single field where a case needs it. `PrintTo` and the name generator use the row name, so a failure names the rule it broke. The test file needs the new tolerance-solve header included. The floating-point boundaries are 0.25 against 0.2501, and 1e-10 against 1e-10.